The shell test program creates a runtime folder under /tmp named after its process id and never removes it. The suite runs this program once per test, so thousands of these folders pile up. The BackLightFollowsTheSetting test also leaves the registry's lock file behind. Each run should clean up after itself and leave nothing in /tmp.

Right now the static RuntimeFolder object only builds the path "/tmp/movane-shell-test-<pid>" and exports it through MOVANE_RUNTIME_DIR. Something else, probably the window system, creates the folder and fills it. Because the pid changes on every run and there is no teardown, every run leaves one folder. I am keeping the path as a member so a destructor can reach it at process exit. The destructor reads the folder, unlinks every entry except "." and "..", then calls rmdir. I don't recurse, because I expect only plain entries such as locks and sockets to live there. If nested folders ever appear, rmdir will just fail quietly, which is acceptable for a test. Removing the folder in a gtest environment teardown was another option, but a static destructor also covers runs that do no test setup. Fixtures tearing it down per test would be wrong, because the folder belongs to the process.

The backlight test already unlinks its temporary registry file, but the registry writes a ".lock" file next to it. I also need to unlink that file with the name plus ".lock". To check the fix, I can run a test and confirm that no movane-shell-test folder and no stray .lock file are left in /tmp.